Today the convert queue can only drive decoders that take exactly INPUT, "-m" or "-w", "-o", OUTPUT. Other decoders, including ones that take different arguments or write to standard output, should work too. The queue should ask each run for an MP3 or a WAV and let the decoder's own conventions decide how.

At present TConvertQueue keeps the decoder as a plain program path plus a raw switch string. It hands both to TDecoderRun, which builds the fixed four-argument list. That hardwires one command-line convention into the queue. TDecoderRun now takes a TDecoder, whose profile forms the arguments and may say the decoder writes to stdout, plus a TOutputKind saying what is wanted. So the queue should store those two instead of fDecoder as a QString and fSwitch. It passes them straight through to the run. I keep Jobs clamped with qMax(1, Jobs), and TempExt and BeforeCommit are handled as before. The queue simply stops knowing about switches.

I do not keep a string switch and translate it, because that would keep the old convention alive in the caller. Callers that build the queue probably still pass a program path and "-m"/"-w", so they need a look to pass a TDecoder and an output kind instead. The comment on TempExt changes from "for FLAC" to "for an encoding". A test should check that a queue built with a stdout-writing profile produces outputs. It should also check that an Mp3 or Wav request reaches the profile's argument list.